The constant that bounds the sound effects reads like a collection of effects rather than a number. It should be named as a count, so the 1-based player and path tables and the range check in the Qt sound player read clearly. Behaviour must not change.

Right now QtSounds takes a path array sized kSoundEffects + 1 and leaves slot 0 unused, so effects are numbered from 1. The constructor creates one QSoundEffect per effect from 1 through kSoundEffects and names each control "MMControl1" with its index. Play returns early when sound is disabled or when effect is below 1 or above kSoundEffects. The value is correct, but "kSoundEffects" sits next to QSoundEffect and reads like a list. So I am renaming it to kSoundCount rather than keeping an alias, because two names for one bound would be worse.

The rename has to reach everywhere the constant appears. That probably includes the constructor declaration and the players_ array size in the header, plus whatever sets up the path table. I still need to check those. The +1 sizing and the inclusive upper bound stay exactly as they are. A test should show that Play ignores 0 and kSoundCount + 1, and that every index from 1 through kSoundCount gets a player.